The benchmark's text generator only produces lowercase ASCII words, so every benchmark runs on pure ASCII input. Code paths that handle multi-byte UTF-8 never get exercised or timed. I want the generator, both the in-memory text and the file writer, to offer a choice of script: accented European text, CJK text, and emoji including multi-code-point sequences. The output must be valid UTF-8 to the last byte, keep the exact requested size and the existing line length bounds. Existing ASCII output must stay byte-identical so that cached files remain usable.

Today the TextMaker constructor fills words_ with words of one to ten letters, each drawn from 'a' to 'z' using the seeded generator. WriteLine picks a content length, then copies whole Word::Letters arrays into a stack buffer sized kLongestLine plus some slack, advancing by the word's real length, and clamps the position at the content length. That clamp truncates the last word wherever the line ends. For ASCII that does no harm, but with multi-byte characters it would cut a UTF-8 sequence in half and leave a malformed tail on nearly every line.

So there are two parts. The first is word generation per script, which I move into a MakeWord helper that takes a Script. European words are mostly ASCII letters, with a two-byte accented letter from a small table about one time in six. CJK words encode code points from 0x4E00 onward, all three-byte, capped at six characters. Emoji words are half the time one entry from a table that mixes single emoji, skin-tone modifiers, flag pairs and ZWJ sequences, and otherwise plain ASCII letters. A small Append helper copies byte strings into the letters array. The second part is line filling: for any non-ASCII script a word that would not fit is not cut. The rest of the line is padded with '.', which is one byte, so the content length and the total size stay exact.

I keep the draw order for ASCII the same as now: Below(10) for the length, then one Below(26) per letter. The extra draws (Below(2), Below(6)) happen only for the scripts that need them. The CJK branch also draws the length first and then breaks early, which keeps its own sequence simple. ASCII output therefore stays byte-identical, and kSeed does not change. I could have made every script pad whole words and dropped the clamp, but that would change the ASCII text and invalidate every cached file. Any cache that is keyed by size and line break probably also needs the script in its key. That still needs a look, as do the header's Word layout and a default argument for Script so existing callers keep compiling.

Longer words mean Word::Letters has to grow. The longest candidates are around twenty bytes: ten European letters at up to two bytes each, or the family ZWJ sequence. I make the array 48 bytes. Because WriteLine copies the full array at offsets below content, the line buffer slack grows from 32 to 64 so the overrun stays inside the buffer. The comment about copying 16 bytes at a time then no longer describes the copy size and should be corrected.

Edge cases: a content length shorter than the first chosen word gives a line of dots only, which is still valid. Tiny totals of one to three bytes must come out exactly that size. MakeText and WriteTextFile both take the script and pass it to the TextMaker, so the file matches the string.

The test should run each non-ASCII script with CRLF over tiny sizes, sizes around one line, and large sizes. It should check the exact length, check validity with the project's UTF-8 validator, and check that every line between breaks lies within kShortestLine and kLongestLine. For large texts it should also confirm that a characteristic sequence for the script, such as é, a CJK lead byte or a skin-tone modifier, actually appears, so a generator that quietly emits only ASCII cannot pass.